The preview animation export (.gif or .webp) only knows the flat slit sheet. It is driven by a slit width and frame count and always slides the lattice pixel by pixel. Other shapes, such as the rotating disc, cannot be saved as a preview animation even though they have their own lattice and their own cycle. Exporting should work for any shape's rule, and existing callers that pass a slit and frame count should keep behaving as they do now.

Today savePreviewAnimation takes a slit and frame count. It asks frames::CycleLength for the number of steps and draws each one with frames::PreviewFrameInto, which slides the flat lattice by the offset. Both overloads, the throwing one and the one that reports to a MessageService, are tied to that flat rule. That is why a disc preview has no way in. I want the core overloads to take a shapes::ShapeRule and use its cycleLength and previewInto for each step. The encoder still asks for frames one at a time into the one reused QImage, so the animation code does not need to know how any shape draws its lattice.

I'm keeping the slit/frameCount overloads as thin wrappers that build shapes::StraightRule(slit, frameCount). That way current callers don't change. It also replaces the frames_rule include. The alternative, one overload with a shape enum switch, would put shape knowledge back in the export code. The MessageService overload still catches FileNotWritten and reports it the same way. The header comment needs to describe the general cycle, with the flat wording moved onto the legacy overload. A test should check that a straight rule's animation has the same frame count and frames as before, that a disc rule produces cycleLength frames, and that an unwritable path is still reported and returns false.